When a clerk uses "剔除非换表用户" on a batch meter-change row, the removal currently acts on whatever state the row has now, not the state the clerk's list showed. If another desk applied the batch in the meantime, the row is archived without the clerk knowing. Removal should act only on the row as it was listed. If the row was applied meanwhile, it should stay applied and the clerk should be told to refresh. This matters because an applied row records that the old meter's water was credited.

Today removeMeterChangeRow takes only the id. It first tries to archive a '已入库' row and otherwise deletes any row that is not '已归档'. So it works on the row's current state, and a row another desk applied after the clerk's list was loaded simply gets archived. The removal gains the state the list showed. With '已入库' it archives, otherwise it deletes only where 换表状态 still equals that state. If nothing matched and the row is still '待换表' or '已入库', it refuses with a refresh message. If the row is gone or already archived, that is what the clerk wanted, so it returns quietly.

Callers have to pass the state. The window reads it from a hidden column, and the existing tests need it as well. In the test that clears the work list after an apply, I have to select 换表状态 along with id and pass each row's own state to the removal. Otherwise the '已入库' rows would no longer be archived.